The end-to-end test meant to prove that the Windows screensaver falls back to per-user folders when the Windows and program folders are read-only proves nothing when the suite runs as root: root ignores folder modes, so the program writes wherever it likes. The test should run the show as an ordinary user, in a Wine prefix of its own, so that read-only folders actually bind. The administrator's settings file beside the program should be read-only too. Test runs as an ordinary user should keep working as they do today.

Today the shared Windows test header declares the prefix lookup, the Windows path mapping and the function that ends Wine processes, and it gives the show folder a default constructor that makes two temporary folders: one holding Kovessa.scr and Kovessa.xy, the other a home whose .asoundrc sends ALSA's default device to a raw file. The per-user folders test strips write permission from the prefix's drive_c/windows and from the program folder, then checks that settings come from the user's roaming profile and the handoff bitmaps land in local AppData. Run as root, those removed permission bits do not restrict anything, so the fallback is never actually forced.

I plan to let the show folder take an optional user. Without one it behaves as before, with temporary folders and the plain EndWineProcesses in the destructor. With one, the home becomes a fresh numbered folder inside that user's home, the program folder sits under it, and every copy, folder and write goes through the user, so the files belong to it and the programs run as it in its own prefix. I keep the temporaries in optionals, because in the user case the paths are the user's, not mine. Because home_ becomes a plain path, Recording and Home stay valid in both cases. The destructor asks the user to end its Wine processes and then removes the numbered home, ignoring errors.

The prefix and path helpers leave this header and probably belong in the common Wine support header, which already builds its own prefix by shelling out through std::system. The fork-and-exec RunWineTool here is the better tool, so I move it there and have that OwnPrefix use it, also waiting on wineserver so a half-booted prefix is not handed out. Keeping two prefix builders side by side would invite drift.

The test needs Xvfb opened to all users so the other uid can connect, must assert that the user is available, and puts the WAV in the show's home so the user can read it. It should also make the administrator's Kovessa.ini read-only, so the renamed ReadOnly helper has to handle a file as well as a folder. What it has to pin down is that the scene is still drawn, both bitmaps appear under the user's local AppData with the expected sizes, and the music comes from the user's own settings.